A project file from somewhere else, dropped on the window or named on the command line, cannot be brought in as a project. It should be copied into the current category under a free name, with its own settings kept. Its download goes to the sites folder, and it starts idle. The original file must be left untouched.

Today a new project can only be built from options (MakeNewProject) or from a template. There is no way to take an existing project file from a USB stick or another folder and make it one of ours. Opening it in place would tie the project to a foreign path and a foreign destination. It could also keep a stale status such as Downloading. So I read the file into a TKSTask and keep its values. I then rename it with SuggestProjectName, using the file's own project name, so the new name is unique in the category and among the site folders. I point Destination at the sites folder's folder of that name, set Status to Idle, and save.

After saving I reload the project from the copy's own file. That way derived paths, such as where its queue file lies, do not still refer to the original. A file that yields no URL, including a missing one, fails as BadAddress, because a copy without a start address has nothing to download.

Tests should pin down several things. The copy keeps the URL. Its file name and destination follow the free name. It is idle. The original's bytes are unchanged. A second import gets the "(0)" name. A missing file reports BadAddress. The command-line handling in the main window also needs to route project files here.